The planners that run a grid search each repeat the same preamble, failure reporting and hand-filled option record. Their log wording and levels differ from planner to planner, and the failure code is a class constant. I want the combined local-and-global A* planner to behave and report exactly like its siblings. That means the same goal and engine checks, the same failure log and error code, and the same search options. Drift between copies shows up as inconsistent logs and subtle search differences.

Today `AstarWithLocalAndGlobalPlanning::makePlan` rejects an empty goal list and a missing local or global planner with its own warnings, and only then reads the robot pose. It builds its options through `makeSearchOptions`. On a failed search it logs and stores `kGlobalPlanFailed` itself. The lift planners are being moved onto shared helpers in the base class. If this planner keeps its own copy, it is the odd one out, and `makeSearchOptions` and the class constant are going away anyway. So I'll route the pose-first preamble through the shared goal-and-engine check, asking for both engines. I'll replace the tail with the shared failure path and build options with the global-search builder. I pass `fuzzy_range_` as the range and zero or `fuzzy_range_` as the goal tolerance, depending on `forbid_fuzzy_goal`.

One behavioural shift matters. The pose is now read before the goals are checked. With no pose, the planner fails quietly even if the goals are also empty, which matches the lift planners. The warnings now read "lacks its grid search" rather than naming local or global.

Tests should cover four things. An empty goal list returns false without setting `error_code_`. A missing local planner is rejected. A failed search sets `codes::kGlobalPlanFailed`. The option record passed to the engine should carry the same field values as the old builder (byte_0, byte_2, tolerance 0.3, int_60 400), because the engine reads the record byte for byte. I still need to confirm that the new builder zeroes the record the same way.